A document's pictures are limited only by the pixels of the ones that decode. A picture that fails late, or that needs heavy decoding work (a JPEG of many scans), costs nothing against that limit. An RTF full of such pictures can therefore hang the reader. Every picture tried should count, before it is decoded.

Today Parser::finishPicture narrows maxPicturePixels to whatever is left of maxTotalPixels after m_pixelsUsed, and passes that to m_decoder. It adds width times height to m_pixelsUsed only when the image comes back non-null. So a picture that fails after long work is never counted. The only measure is decoded pixels, not the decoding work, so a small image that is expensive to decode is barely counted. Tweaking the pixel sum would not fix this.

The shared PictureBudget from page_pictures.h, built from m_limits.pictures(), already carries a total-work limit. I let it admit each picture by pictureCost(pict.bytes) before decoding. A picture that is not Admitted is skipped, and the decoder then gets the plain m_limits. I drop m_pixelsUsed and the post-decode accounting. m_budget has to be declared after m_limits so that its initializer reads a constructed member; I still need to check that order. Tests should pin down three things: a document of many failing or costly pictures stops decoding once the budget is spent, a rejected picture still uses up budget, and ordinary documents show their pictures as before.